The simulator's stream side only covers auto-response streaming of type-16 packets, with one word per scanned address. A device that streams command-response (target 16), where the host pulls samples by reading the command-response stream-data register, is refused as not simulated. Devices whose stream type is 17, which packs the analog inputs as interleaved 24-bit values, cannot be simulated either. A disable also throws away USB stream packets that a real FIFO endpoint would still hand to the host. All three are needed so that host code for these devices can be tested against the simulator.

Today SimStream does one thing. Its thread samples StreamSignal at the scan rate into the ring and forms packets. It sends them on the TCP stream connection for target 1 and stages them for the USB endpoint for target 2. Start sets wordsPerScan_ to the number of addresses, so every scan is type 16 with one word per address. Stop clears the ring and also the staged/USB state, so nothing formed before a disable can be read afterwards. On the register-map side, StreamStartError answers "not simulated" for command-response, and that is why such streams never start.

For type 17 the scan layout itself changes. Addresses that are AIN-only (below 600, or 650 through 665) leave their own words out of the scan. Together they take a block of kInterleavedWords (12) words at the position of the first such address in the scan list. I want a single static helper, WordsPerScan, that both Start and the register checks can use. That way the packet size and the start validation cannot drift apart. The block is 24 bytes. Byte j holds bit 23 − j of each of the eight inputs' Code24 value, with input c in bit c. I'm making Interleave static and public so a test can check the bit layout without running a stream. If a type-17 list has no AIN-only address, there is no block at all. firstAin_ then takes a SIZE_MAX sentinel, and the words per scan are simply the non-AIN count. Pushing a scan now has two layouts to fill, so I'm splitting out a RingRoom helper that makes space in the ring and returns where the scan goes. The backlog field of a type-17 packet counts scans in units of kBacklogScanUnit (16) rather than bytes. This holds outside a 2941 packet, and I have to keep that case separate.

Command-response reuses the acquisition and overflow machinery but forms no packets. A read through ReadCommandResponse asks for n samples, from 1 to kCrMaxSamples (125). It gets back kCrHeaderWords header words (valid samples, backlog bytes, status, additional) followed by n big-endian words. It returns false when no command-response stream is enabled, so the caller can report an error. Scans are brought in at each read. WaitMs therefore must not plan a wake-up around filling a packet while commandResponse_ is set. Waking every kMaxWake is enough to keep overflow detection current. A burst needs crBurstEnded_ so the frame that carries the last scan can report burst completion once and not again. Stop clears both command-response flags.

I considered giving command-response its own class. It shares the ring, the scan timing, auto-recovery and the fault plan, though, so a flag on the existing stream is far less code. The register map has to allow the target. Per the device rules, a WiFi device streams only command-response and a type-17 device never does. For command-response, samples per packet plays no part, so only the address count and the scan rate are checked.

Keeping USB packets after a disable is opt-in through a settings flag, and it only applies to target 2. Stop then leaves stagedLen_, stagedSent_ and usbOffset_ alone, and the next Start resets them. The NextTransactionId comment gets tightened to mean the ID after the last packet formed, because that is what a host draining leftovers would compare against.

Tests should cover several things. WordsPerScan needs checking for type 16 and type 17, with and without AIN-only addresses. Interleave should be compared against the Code24 values bit by bit. A command-response read should return the header plus n words and return false when the stream is off. A burst should report completion in the right frame. With the keep flag set, USB packets should stay readable after Stop until the next enable. Without it they should be gone.